Several fuzz targets each carry their own copy of the helper that parses the shared fuzz DBC text once, and of the trap-on-failure invariant check. The copies can drift apart. Each target should use one shared definition so they behave the same and new targets can reuse it.

This fuzz target defines its own `check`, which calls `__builtin_trap()` when the condition is false. It also defines its own `fuzz_dbc`, which lazily parses `quon_fuzz::fuzz_dbc_text` into a function-local static `Database` and calls `std::abort()` if the text no longer parses. At least one other target has the same two functions word for word, only in the opposite order. The DBC text already lives in a shared header under `quon_fuzz`, so the natural home for both helpers is next to that text, as `inline` functions. An `inline` function-local static still gives one parsed database per program, so the parse-once behaviour stays the same.

The header then needs `<cstdlib>`, `<utility>` and the dbc header. In this file the local definitions go away and `using quon_fuzz::check` and `using quon_fuzz::fuzz_dbc` take their place, so no call site changes. I should check that this file still includes what it needs for `std::abort` or `std::move` if it uses them elsewhere. There is no behaviour to test: the targets should build, and a corrupted DBC text should still abort at once.